The S-meter label formatting (dB relative to S9 turned into "S9", "S9+10", "S8", down to "S0") currently lives inside the Hamlib backend. Other parts of the receiver that show signal strength should not have to depend on Hamlib just to format the reading. Move the formatting to the shared component API so every backend and the UI produce the same label, and keep the existing results unchanged.

Today the Hamlib mapping code owns `smeterText`. It takes a level in dB relative to S9 and returns a label. The test pins the behaviour: 0 gives S9, +10 gives S9+10, -1 and -6 both give S8, -7 gives S7, and -54 and anything lower, such as -120, gives S0. None of this is Hamlib-specific. It is the common S-unit convention, so it belongs with the receiver-facing component API and not in a backend. I'm putting it in `component/api/SMeter.h` as `component::smeter::text`. Plain free functions in a small namespace fit next to other helpers and avoid a class with only static members.

Callers of `smeterText` in the Hamlib worker or mapping code probably need to switch to the new function. The old declaration should go, so the logic doesn't live in two places, and the build files need the new header and source if it has one. In the test I'll include the new header, add a local `smeter` namespace alias, and keep exactly the same assertions. That pins down that the move changes nothing: the 6 dB step boundary between -6 and -7, the positive overflow format, and the clamp at S0. The `clampHz` checks stay where they are, since frequency limits remain Hamlib mapping concerns.